The float-fault tests for the window and for the analysis commands each carry their own private copy of a series loader. The shared test fixture already has one that does the same job, except that it fills the slot just past the series with -999999 and not with a not-a-number. The tests should use one shared loader. Its past-the-end value should make any command that wrongly reads it plainly visible.

The window float-fault test has a local SeriesLoader. The analysis float-fault tests have another one. Both return a loader that sets count to the series size and copies points from index 1 on, leaving element 0 as the store holds it. Both write a quiet NaN at index N, just past the series. The shared fixtures::SeriesOf does the same thing, but it writes -999999 there with the comment "never read". Each copy is a separate place to drift. And -999999 is a poor sentinel: a command that read it by mistake could print an ordinary-looking number. A NaN stands out in any output, which is why the local copies chose it.

So I'll switch SeriesOf to write std::numeric_limits<double>::quiet_NaN() and add the <limits> include. I'll also update its header comment to say value N is a not-a-number that no command may print. Then I can delete both local SeriesLoader functions and call fixtures::SeriesOf(c.series) in their place. Other users of SeriesOf probably never print that slot, but I should check that none of them expects -999999. The existing memo and error expectations in the float-fault cases should still pass unchanged.